When a file name pattern in the options dialog contains braced text that is not a known token, such as {part:00}, that text ends up in the output names as written, and nothing warns the user. The pattern field should point out unknown tokens while the user types, list the valid ones, and say nothing once the pattern is clean.

Today the pattern is expanded by replacing the known tokens, and any other "{...}" is written into the names as it stands. A near-miss like {part:00} (only {part} and {part:0000} are tokens) therefore produces odd names with no warning. I don't want to reject such patterns, because braces may be intended. So I am adding a shared notice, UnknownTokensNotice, that the batch split prints as a warning and the dialog shows as the pattern combo's tool tip. That way both places describe the problem in the same words. The dialog probably has to capitalise the notice and end it with a full stop. It has to update the tip whenever the text changes, not only on accept, and clear it when the pattern is fine. That dialog code still needs writing.

The test registers a new slot, patternTipNamesUnknownTokens. It retypes the pattern in sequence. "{part:00} {bookmark}" must give a tip that names only {part:00} and lists all seven tokens. A following "{basename} {part:0000}" must leave the tip empty, which pins down that the tip follows the typing rather than sticking after the first warning.